The BGRA-to-YUV conversion is written out twice. The encoder's band converter computes luma, alpha and 2 × 2 chroma inline, and the test scene helper KorSceneToYuv carries its own copy of the same arithmetic, so that tests can predict what the encoder produces. If anyone adjusts the coefficients, the rounding or the odd-size edge handling in one copy and not the other, tests start comparing against the wrong reference without any warning. There should be a single definition of the colour conversion, used by both the encoder and the test helper, with the output left bit-identical to today's.

Today ConvertBand loops over its rows and writes luma as (100b + 516g + 263r)/1024 + 16, copying byte 3 into the alpha plane. For each chroma row it sums a 2 × 2 square, reusing the last row when 2·cy+1 is not below h and the last column when 2·cx+1 is not below w, and writes Cr and Cb with 4096 as the divisor and 128 as the offset. KorSceneToYuv repeats all of this with a tight pitch and no alpha. The two agree only because someone keeps them in sync by hand.

I'll put the row-level work into a shared header, "vornmake/yuv.h", with two functions. VmkYuvLumaRow takes a source row, a width, a luma destination and an optional alpha destination, which the test passes as nullptr. VmkYuvChromaRow takes the two source rows, the width and the Cr and Cb destinations. Each caller keeps its own row loop, because the encoder walks a band range with a pitch and padded destination strides, while the test walks the whole image tightly packed. So the shared part is one row at a time, and the callers still decide the layout. The choice of the second row for chroma stays with the caller, and the column clamp at odd widths moves inside VmkYuvChromaRow, which derives the (w+1)/2 chroma count from w. That is why cwReal drops out of ConvertBand. It still writes at stride chromaWidth, which may be wider than that count because of padding.

Edge cases are odd widths and heights, where the last column and row are doubled, and the alpha pointer being null. Existing tests that compare encoder output against KorSceneToYuv should keep passing unchanged. A direct check of one odd-sized image against the old formulas would pin down that the arithmetic stays bit-exact.